Each file row in the search window's result list holds its record as a string of its own. With a million results this costs more memory than it should, since the records already sit in the catalogue's lists. Rows should refer to a record by its place in such a list and decode it only when displayed. Sorting, grouping and clearing must keep working as before. A row must stay valid even if the list it came from is gone before the row is shown. The result model's tests need to follow the new way of adding a file row.

Today `ModeleResultats::ajouterFichier` takes a `QString` record, and each `Ligne` stores it in a `fiche` field. Cutting the text happens in `texte` at display time, and the sort thread reads a shared copy of `lignes_`. So each file row carries a whole `QString` object alongside its group and folder index. Across a million rows that adds up, even though every one of those strings is already in a catalogue list.

I'm changing `Ligne::fiche` into an index, defaulting to -1, into a new `fiches_` member of type `ListeFiches`. `ajouterFichier` will take a list and an index, and copy that record into `fiches_` through `reprendre`. A row could instead point straight at the caller's list, but the search sink only lends the list for the length of the call. A record that lives only in the model's own list survives its source going away. Because of this, `texte` now takes the whole `Sources`, so it can reach `fiches_` as well as the folders. `Sources` gains the list, `vider` hands `fiches_` to the pool to free with the rest, and the sort lambda probably needs its own copy of `fiches_` next to `lignes_`. Folder rows push -1 as their record index. The result window's sink and the other sinks in the tests move to the `(fiches, i)` signature.

In this test file, the loops that fed each string of `c.List2()` become loops over indices passing the list and `i`. The single extra record "e.txt" used by the sort tests becomes a one-element `ListeFiches` passed with index 0. That keeps the checks on column order, the deferred versus immediate sort comparison, and the early-destroyed model unchanged in meaning.

The case worth pinning down is the vanishing source. In the column test I build the extra record in a local list inside its own scope and add it from there. I call `publier()` only after the scope ends, then check that row 3's name is still "e.txt" and that its path keeps its text order. If the model kept a reference rather than the record, this would read freed data.